Some programs we start refuse to run and say why only on a terminal, then quit straight away. Today the launcher starts them detached and loses both the refusal and its reason, so the user sees nothing happen. For a short time after starting, we want to notice such an early stop, with its exit code and the end of what the program printed, while a program that keeps running is left alone as before.

Right now the POSIX starter forks an intermediate process, spawns the program through a SpawnSetup, and hands back only started, pid and error. Once it is detached, nobody looks at how it ends or what it prints. A program that writes something like "no BIOS" to stderr and exits 3 looks to the caller exactly like a good start. My plan is a watched start: the intermediate waits on the program for a given time and reports whether it ended, the status, and the last 4096 bytes of stdout and stderr together. I keep that output in a memfd and not a pipe, because a program that outlives the watch must not hit a closed pipe when it writes later. The base class falls back to plain start on systems without this. StartResult gets more fields, and the brace-initialised failures on both platforms are rewritten to set fields by name.

The test should check both sides. A shell command that echoes to stdout and stderr and exits 3 must come back as ended, with code 3 and both lines in order. A sleep watched for 100ms must come back as not ended, and kill(pid, 0) must show it still alive. Then the test kills it.